If the data-directory move is cut off by a crash or a power cut, it cannot remove what it already created in the target. A half-made generation folder, a stray active marker, or a newly created empty target folder stays behind. Nothing cleans these up, and they can get in the way of the next move. The next start, or the next move, should notice the interrupted move and clear only what that move made.

Today `move_data_directory` takes the in-process flag, the storage lock exclusively and the `Db` mutex. When a move fails, it removes what it created and clears the flag. All of that cleanup runs in the process doing the move. If the process dies partway, nothing in the system remembers what the move put in the target. A later run cannot tell a leftover generation or ".tw-active" marker from something that belongs there. So the move has to leave a record before it creates anything in the target. The record lives in the source data directory, since that is where the next start looks. It holds the final target, whether the move created that folder, and the new generation's name once it exists. The move writes it atomically and deletes it when the move ends, whether it succeeded or failed.

I add `recover_interrupted_move(Db&, const RegistryStore*)` and call it after storage opens, both in the app setup and in the CLI. The CLI keeps its host so it can pass in the host's registry. The existing move functions probably also call it before they start. The registry is the check for whether the move already switched over. If the registry names the recorded target, only the record is deleted. Otherwise recovery removes the generation folder, but never through a link. It removes ".tw-active" only when its content names exactly that generation. It removes the target folder only if the move created it and it is empty again. A record that does not parse, or that has a relative target or a malformed generation name, counts as no record, so nothing is deleted on its say-so. A removal that fails leaves the record for the next try and is reported on standard error; it never fails startup.

Tests should cover recovery in these cases: after the switch, before the generation exists, with a foreign ".tw-active", with a non-empty created folder, and with a corrupt record.